When a file manager opens a project folder or its forms.xml with orvanta, the runtime fails with "unknown option", because a bare path is not understood. orvanta should accept one such path as the project to open, so that double-clicking or "Open with" works. It should still reject an ambiguous or doubled project choice.

Right now CommandLine has `debug`, `unattended`, `projectDir`, `engine`, `scriptFile` and `error`. Any argument that is not a known option sets `error`, so only `--project DIR` can name a project. A file manager passes a plain path, which ends in that error branch. I'll add a field to CommandLine that holds one non-option argument, meaning a project folder or its forms.xml. I'll keep it separate from `projectDir` rather than fold it in, because the two mean different things. `--project` may name an empty folder where a new project starts, but an opened path must already hold forms.xml. The runtime also reacts differently to a bad opened path: it can offer a start window instead of quitting. The header comment and synopsis need to mention PATH.

The parser still treats anything starting with "-" as an unknown option. It rejects a second path and rejects a path combined with `--project`. A misplaced or miscased "/debug" gets its own clear message rather than being taken as a path. Tests should cover a path mixed with options, the two-path error, the `--project` conflict, and "-x". The help text, manual page and README all have to list PATH.